Time estimates for moves disagree with one another. The append path, the G-code reader, the step runner and the relief summary each compute seconds their own way. The remaining-time and estimated-duration figures should come from one consistent machine timing, so the estimates a user sees match what the machine actually takes.

Today AppendCommand computes remainingTimeS inline. It takes the Euclidean length of dx, dy and dz, multiplies by periodUs, and adds dwellAfter. The reader works differently: it uses steps times period and adds s_.dwellSeconds separately when a dwell is set. The runner subtracts period * 1e-6 per tick. So the same move gets different times depending on who asks. The reader's version also appears not to be Euclidean. Patching each formula separately would let them drift apart again. I'm moving the calculation into one shared MoveTimer in motion/move_time.h, built from the Machine, with a seconds(move) call for a whole command and tickSeconds(period) for single steps. AppendCommand then just calls MoveTimer(m).seconds(q).

The other callers switch over in the same change: the reader, the ramped and interpolated runners, and the relief output. That keeps appended estimates consistent with what the runner counts down. The whole move time presumably includes any dwell, which the old inline formula here added as dwellAfter itself, so the timer has to cover it. A test should check that an appended move's remainingTimeS equals the timer's value for that move, including a move with dwellAfter set. Clipped moves should be timed after clipping, since q is clipped first.